When the webhook tester talks to a consumer, nothing of the exchange is kept on disk for the user to inspect afterwards. Each client should leave a readable trace of its requests and responses. A long polling session must not fill the temporary folder, and two clients must never write to the same trace.

Today the client has one private send that takes an event name and a WebhookEvent and returns a WebhookResult. It keeps lastBody_ and lastHeaders_ in memory. I want every exchange traced, including the error report sent under the "error" event name. So I am adding a second send overload that takes an already built body string, and both paths funnel into it. A private WriteTrace(text, append) writes either a fresh trace or an addition to the current one.

Each client holds traceFd_, one file opened and flock'd for as long as it lives. That way another live client, in this process or another, is refused that slot. The files live in a per-user 0700 folder and rotate through TraceSlots (50) slots, with up to MaxExtraTraceSlots when more clients are alive at once. I overwrite in place instead of deleting or truncating, because those cost milliseconds on every press. traceSize_ therefore tracks how much of the file holds the current trace, so any leftover tail of an older trace can be dealt with. traceWritten_ records whether this client's own trace is in the file yet. Bodies are capped at TraceBodyLimit in the trace. Tests should pin down distinct files for concurrent clients, the lock being released when a client is destroyed, appending versus overwriting, and the body cap.